The session poll tests for blocked-link failover are awkward to read and maintain. One test bundles two unrelated scenarios under scoped traces: a reconnect that should get a fresh grace period, and a switch to a node that is also blocked. The second scenario rebuilds from scratch the same blocked-and-reported state that the preceding threshold test already reaches. I want each test to cover one behaviour and the duplicated setup gone. The grace-period and switch expectations must stay exactly as strict as they are now, so failover regressions are still caught.

The test named for the next link getting its own grace period and its own report holds two blocks. The reconnect block brings a blocked link up and advances 6 s. It sets the tunnel to reasserting for 1 s, then back to connected, and checks there is no failover line after 7 s more and exactly the blocked line after 2 s more. The switch block builds a fresh blocked link, advances 8 s and asserts the blocked line is logged. After 250 ms it expects "switched to Bergen" in the checking phase, no "failover gave up" at 7 s, and the give-up at the next second. The two blocks share nothing except a title.

The switch block's setup repeats what the threshold test's last scope does. That scope ends by advancing 2 s and expecting the failover lines to be exactly the blocked line, which is the point where the switch block picks up. So I'll continue the switch checks inside that scope rather than keep a second copy of the setup. I need to confirm the timelines match, meaning the switch to Bergen hasn't already happened during that last 2 s advance and the first 250 ms after the report is still where it lands. Otherwise the "switched to Bergen" assertion fails. I'll move the comment about Oslo being excluded so it also explains the switch, since it now opens that stretch.

With the switch scenario gone, the reconnect scenario can be its own test without SCOPED_TRACE or a local LinkScenario. I'll call ready, reportPhase, connectAndComeUp, advance, harness, linesStartingWith and logText straight on the fixture. The fixture probably already offers the same helpers as LinkScenario, and I should check that before relying on it. The old name promised "its own report", which now lives with the switch, so the reconnect test gets a name about the grace period only.

The timings and assertions stay the same. The reconnect test must still show that the grace period restarts with the new link: nothing at 7 s after reconnecting, the blocked line 2 s later. The threshold test must still show one report at the threshold, a switch 250 ms later into checking, and the give-up only once Bergen reaches its own threshold.